Thumbnails in the thumbnails window look blurry on high-DPI screens. Each one is built at 64 x 64 real pixels and then stretched to fill the screen. On a screen with more than one device pixel per logical pixel, the thumbnails should be made at the screen's resolution so they look sharp.

Today the browser class in this header has no idea what device pixel ratio the window has. The workers call makeThumbnail, which draws a 64 x 64 RGB32 image and decodes the picture at the smallest reduced scale that covers the logical placement size. On a 2x screen Qt then upscales that image, which is where the blur comes from. The fix is to let the window tell the browser its ratio once it is on screen, via devicePixelRatioF in showEvent. I will keep that value in a member with a default of 1 so that nothing changes until the ratio is set. submitMore will capture it by value with each job, so a worker never reads the member while another thread is writing it.

The thumbnail functions take the ratio as a defaulted parameter. They clamp it to at least 1, decode at the on-screen size but never above the picture's own size, and tag the image with its ratio. The old aliased drawRect outline would render too thin once scaled, so I will fill the outline rectangle first and draw the picture over it. A test should pin down the 128 x 128 size at ratio 2 and the outline two device pixels wide.